Typing in the client window's search box gets slower as the Clientes table grows. Every keystroke refills the grid with a query that matches the text anywhere in the holder name or the DNI/CIF. That means SQLite reads every client row each time, and on a large client file the list lags behind the typing. The search should find the same clients, by holder or DNI, with the same grid columns and headings. It should not read the whole table per keystroke, so it stays responsive as the data grows. The client search should behave like the project list search in this respect.

Today `frmClientes` keeps the search as a fixed string, `kBusqueda`. It selects the nine grid columns from Clientes with `WHERE titular LIKE ? ESCAPE '\\' OR dni LIKE ? ESCAPE '\\' ORDER BY IdCliente`. `txtBusqueda_Change` builds one pattern with `Db::likeContains` and binds it twice. A LIKE with a leading wildcard cannot use an index, and the OR across two columns makes that worse, so each keystroke is a full scan of Clientes. The per-keystroke cost grows with the number of clients, which is the lag users feel.

The project list search has been moved onto the shared `SearchColumns` helper, and its benchmark now measures against "the folding LIKE of before" and SQLite's plain scan. I want the client window on the same footing. Writing a second index-friendly matcher here would only duplicate what the project list uses. Instead I ask `SearchColumns::contains` for a condition over the table and its search columns, `CercaTitular` and `CercaDni`. I then splice the returned `from`, `sql` and `order` into the select and bind its `params`.

The text goes through the helper rather than being interpolated, so quoting and escaping of `%`, `_` and backslash become its job. I still need to confirm it treats them as literals the way `Db::likeContains` did. I keep `kTabla` as a constant for the table name, since the helper needs it. I no longer hard-code `FROM Clientes`, because the helper may need to name more than the bare table to reach its search data.

I put the query building in its own function, `consultaBusqueda`, returning the SQL and the value list as a pair. `txtBusqueda_Change` destructures that pair and passes it to `m_modelo->cargar`. This lets a test check the statement and its parameters without opening the window.

The select list and its aliases (Id, Dni, Titular, Direcció, Núm, Pis, Porta, Població, Telèfon) stay exactly as they are, so `kAnchos` still lines up with the grid columns. The old query ordered by IdCliente. The order now comes from the helper, and I need to check it still yields IdCliente order, or something users won't notice as a change. The `CercaTitular` and `CercaDni` columns must exist and stay in step with `titular` and `dni` on insert, update, copy and share, and for existing databases. That is schema and upgrade work outside this window, and it still needs a look. While I'm in the file I'm also realigning the tab-order name array, which changes nothing in behaviour.

The edge cases mirror the project benchmark's keystrokes. Empty text must list every client. Accented input like "Pé" should match as it does for projects. Multi-word text such as "Pérez z" and a no-hit text such as "zq" must return cleanly and fast. A holder or DNI that is NULL should neither crash nor match spuriously. A test should check that each of these texts returns the same clients as the old LIKE query did, in the same order. It should also check that the query plan for a non-empty search does not scan all of Clientes. A timed run at large row counts, like the project list one, would guard the speed goal.